The form-file reader and editor reports failures in two ways at once. Loading, parsing and editing return an empty optional or false, and the reason goes out through an optional QString pointer that callers may leave null. As a result, callers lose the message or have to thread temporary strings through every layer, and the anchors designer has to juggle a separate read error. Every fallible operation on form files should return a single value that carries either the result or the reason it failed, so that a failure can never arrive without its explanation.

Today UiTagFile::load, fromBytes, save, withTags and the private parse and addEdit all follow one pattern. They return std::optional or bool, and when an error pointer is given they write a formatted message into it. Every failure site therefore reads "if (error) *error = ...; return false/nullopt". The internal calls pass the pointer down. load hands it to fromBytes, fromBytes to parse, and withTags to addEdit. Where a step needs to wrap an inner message, as save does around WholeFileWriter::replace and withTags does around the read-back check, the code keeps a local QString, calls the inner function with it, then formats it into the outer error. All of this is plumbing. Nothing forces a caller to ask for the reason, and the default nullptr in the header invites callers not to.

The project already has a Result type in base/Result.h, and WholeFileWriter::replace, which save now calls with a reason pointer, has to return one too, since save needs to read its error. I am moving UiTagFile onto it. load, fromBytes and withTags return Result of their value, and save, parse and addEdit return Result<void>. A failure becomes "return fail(message)", success in the void cases becomes "return {}", and the value cases return the object or bytes directly. I am not keeping the pointer as an optional extra. The point is that the message travels with the failure, and a second channel would leave the old ambiguity in place.

Propagation needs care wherever the inner and outer Result types differ. fromBytes gets a Result<void> from parse but returns Result<UiTagFile>, so it has to re-wrap the inner error with fail(parsed.error()) rather than return it as is. withTags does the same with addEdit. save and the read-back check in withTags prefix the inner message exactly as before: "cannot write %1: %2" and "the edited form would be damaged: %1". The check loop keeps reading check->tag, so Result must offer the same dereference the optional did. The messages themselves, covering unreadable file, non-UTF-8 body, wrong declared encoding, malformed XML with line and column, several Tags, non-string Tag, bad characters, unknown or ambiguous name, and a Tag that did not come out as written, all stay word for word.

Callers have to follow. AnchorsDesigner::load and apply take the same treatment. In apply, the combined "cannot read or changed on disk" branch splits into two plain checks. A read failure forwards onDisk.error(), and a mismatch gives the changed-on-disk message. Storing the loaded file into m_file needs the value moved out of the Result. Probably std::move(file).value() does that, provided m_file stays an optional-like member. Any other caller of these functions still needs a look, because without the pointer argument they will no longer compile.

The header comments should say "Fails, with the reason" instead of "Nothing, with the reason in error", and the header has to include base/Result.h.

The tests should prove that a message really comes with every failure. The helpers parse, edited and failure read the error from the returned Result. The refusal test should check, for the invalid UTF-8 byte, the ISO-8859-1 declaration, the unclosed element and a missing path, that the result is false and its error is not empty. The tests of successful reads and edits should keep passing unchanged, which shows the byte-for-byte behaviour did not move.